On desktop there is no good way to zoom the place picker's map out. The mouse wheel does nothing over the map, and a two-finger tap, which zooms out on a phone, has no effect either. Both the kit map and the system map should zoom with the wheel: turning it away from the user zooms in, towards the user zooms out, and touchpad fractions count too. The place under the pointer should stay under the pointer. A two-finger tap should zoom out one step about the centre. Neither action should move the marker or start an address lookup, and zooming out should stop at the minimum zoom.

Right now the map view's gestures end with a double tap. It animates the camera one zoom level in, about a point halfway between the middle of the view and the tap. Nothing zooms out except pinching, and the desktop host has no pinch. The map view does not handle wheel events either. So I am adding two things to the map canvas. The first is a second tap recognizer that needs two touches and animates the camera to the same centre at the current zoom minus one. The second is an override of scrollWheel that adds the event's vertical scroll delta to the zoom, clamps it, and returns early if the zoom did not change. It passes any non-Scroll event on to the base view.

For the wheel I set the camera at once instead of animating it. Wheel events arrive in quick bursts, and a touchpad sends small fractions. Stacked animations would fight each other. They would also break the promise that the coordinate under the pointer stays put, because that is worked out from the current camera. To keep it put, I take the coordinate under the pointer, find its point in the new world size, and subtract the pointer's offset from the middle of the bounds. That gives the new centre. The two-finger tap can animate, like the double tap, because it zooms about the centre.

Tests need driver support. I need a two-finger tap that puts both touches down, waits the tap duration, and lifts both. I also need a wheel turn at a screen point that reports whether any view took it. Some wiring is outside the map itself. The application has to route the wheel to the view under the pointer and up its responder chain. On desktop, the host has to turn the right button into two fingers and the SDL wheel into scroll events. That host wiring gets its own tests.

The picker test should run on both map types, because both expose a MapCanvasView. It should turn the wheel at one point by 1, then by -2.5, then by 0.25, and check that the zoom lands at the start plus 1, minus 1.5 and minus 1.25. After each turn, the coordinate under that point must be the one it started with. After the two-finger tap and the animation, the zoom should be 2.25 below the start. The centre and the marker should be unchanged, and there should be no geocode requests. A large negative turn must stop at kMinZoom. A turn over the done button must leave the map alone.